When a batch run walks a sparse selection by bookmark, every jump outside the cached window issues its own positioned read. The adaptive window shrinks to avoid reading the rows in between, but it still costs one query per selected row. Sparse walks over large tables should read their selected rows a batch at a time and never touch the unselected rows between them.

Today `seekStoredKey` looks the key up in the window. On a miss it resizes `m_seekWindow` from how many rows of the last window were used, then calls `fetchFrom(key, true, m_seekWindow)`. For a sparse selection the window shrinks toward `MinSeekWindow`, so each selected row costs about one query. The table cannot do better because it does not know where the walk goes next. Guessing from past jumps won't help. The caller already knows, so I'm letting it pass in a callback, `SetBookmarkLookahead`, that returns the next bookmarks starting with the current one. The table stores it in `m_lookahead`, and a private `readAhead` fetches that batch by key into the window.

I only use the lookahead on the sparse branch. Dense stretches keep the growing window, which reads neighbouring rows cheaply. `readAhead` has to bail out in three cases: when the first key returned isn't the one requested, when the callback returns nothing, and when the requested key's row is not among the rows fetched. It must also drop pending-insert keys, because those aren't stored yet. It resets `m_seekWindowRead` so that the next miss re-evaluates density. `BatchRun` sets the callback and clears it when the walk ends, including on early exit. The test needs a composite key, a mix of sparse, dense and sparse stretches, and a pending row. It should also check that a row reached through a batch still supports `MoveNext` and `RecNo`.